Today each object gets its collision mesh on the single thread that reads the object file, and the drawing threads wait on it. Mesh loading should move onto the drawing threads so that reading the file, loading meshes and drawing overlap. For that, the per-name mesh loader has to be usable from several threads at once. A name whose mesh file fails to read must fail every object of that name, not just the first. Reported failures must stay deterministic.

Right now TWorldMeshes::Load applies the name aliases, looks the name up in ByName, and on a miss reads the file through TMeshCache and stores the result. Nothing is locked, so it only works because one thread calls it. A failure is also never recorded: the exception goes to the caller and the name stays out of ByName. A later object of the same name then reads the file again. In the current reader the first mesh failure stops all further mesh loading, so that never mattered. Once several threads load meshes, each object can hit the failure on its own. I add a mutex that guards both the cache and ByName.

The mutex stays held while the file is read. That is simpler than waiting on a per-name entry, and it guarantees that two threads never read the same name. The cost is that mesh reads run one at a time, which I accept for now. Each entry in ByName holds the mesh plus an exception_ptr. On the first attempt I store either the mesh or the caught exception. Every later object of that name gets the same mesh, or has the stored failure rethrown and stays without a mesh. A missing file still leaves a null mesh and HasMesh false.

The failure-ordering code in the parallel runner also has to change. I pull it out into a TFirstFailure that keeps the lowest failing index. Then mesh failures and draw failures can each report their first item, whatever order the threads reach them in. Tests should check three things. The same file is read only once even when many threads ask for that name. A bad mesh file makes every object of that name raise. The failure reported by LoadAndDrawObjects is that of the first failing object in file order, for any number of threads.